The manifest verification tests reach up into the packing driver: they include the frontend stages header and call the verify step through a PackRun to check the run's exit codes. That ties the manifest tests to the frontend, even though they should only need the manifest code. The verify tests should cover verify_delivery on its own. The driver step, with its exit codes of 0, 3 and 2 and its "not asked for" case, should be tested with the frontend.

Today the truncated-image and unreadable-files tests first check verify_delivery's messages and results. Then each one builds a PackRun, sets job.verify_path and captures stage_verify's code: 3 for the truncated image, 2 for a file that cannot be read, and std::nullopt once the path is cleared. A separate StageGivesZeroForAMatch test expects 0 for a good disc. All of this needs frontend/stages.h. The step is moving into the frontend file next to stage_dsd_disc. It maps verify_delivery's 0 to 0, its 1 to 3 and anything else to 2, and it returns nothing when verify_path is empty. So the exit-code mapping is a frontend matter, and the manifest tests should stop asserting it.

I'll drop the include and the three stage_verify blocks, and leave every verify_delivery assertion as it is. That includes the four-mismatch count and the "cannot open ISO" message. Keeping the stage checks here and only changing the include is the other choice, but then the manifest tests would still depend on the driver. The assertions I'm removing are worth keeping somewhere. A frontend test should pin down that an empty verify_path gives nullopt and that a match, a mismatch and an unreadable file give 0, 3 and 2. I still need to check whether such a test exists, or add one. FakeDisc would probably have to be reachable from there.